When a gateway import stores nothing, because the file is empty or every line is refused, the machine, supplier and spare-part imports still rewrite their files afterwards. They re-sort the machine and spare-part files and compact the supplier file. That rewrite is wasted work on a file that did not change. It should happen only when at least one line was actually stored, while the per-import cleanup still always runs.

Today each import table has one `after` hook. The header says it runs after the last line, also when no line was read. The machine table calls SortMachineFile there. The supplier table calls CompactSupplierFile. The spare-part table frees its list and then calls SortSparePartFile. So the file gets rewritten even on a run that stored nothing. The table is getting a separate `sort` hook, which the header describes as running "then the rewrites, when a line was stored". The choice I face is to guard each `after` with a flag of its own, or to split the hooks. Splitting them keeps the stored-a-line decision in the shared import loop, so every format gets the same rule.

For the spare-part table the split matters. FreeSparePartList pairs with `before`'s LoadSparePartList, so it must stay in `after` and keep running unconditionally. Only SortSparePartFile moves to `sort`. The machine and supplier tables simply rename their hook. The work-report format gets the same split in another file. Its sorts move to `sort`, and its saving and freeing stay in `after`. Tests should pin down three things: a file whose lines are all refused leaves the target file unrewritten but still frees the spare-part list, and one stored line triggers the sort.